The serial line currently offers two ways to run a Modbus transaction. Pollers get an Outcome. The gateway uses transact or transactFor and gets a RawReply, whose three statuses lose detail: Sent and Reply both become Ok, and the failure text disappears. The checks for unreachable units and for PDUs no frame can carry live only on the gateway path, so a poller asking for unit 255 gets different treatment. I want one way to run a transaction on a Line, with one result type and the same guards for every caller, including the gateway and the fuzz harness.

Today `Line` has three ways in. The first is `exchange(unit, pdu)`, which clears `origin_` and calls `run`. The second is `exchange(const Call&, unit, pdu)`, which takes the origin from the call and temporarily overrides `timing_`. The third is the `transact`/`transactFor` pair. `transactFor` sets the origin, returns a default `RawReply` (LinkUnavailable) when the state is neither Open nor Broken, does the same when `unit > link_->maxUnit()`, and returns NoAnswer for an empty PDU or one longer than `frame::kMaxPdu`. Only after those checks does it call `run` and fold the `Outcome` into a `RawReply`. That fold collapses `Sent` into Ok and drops `out.failure`. So the gateway never learns why something failed, and pollers never get the unit and size guards at all.

I'll keep only the `Call` overload of `exchange` and move the guards into it, ahead of the timing override. I'm not keeping `transact` as a thin wrapper. `Call` already carries `origin`, `timeoutMs` and `attempts`, so `transactFor(origin, …)` becomes `exchange({.origin = origin}, …)` and the no-argument form becomes `exchange({}, …)`. A wrapper would just keep the lossy `RawReply` alive for the gateway. I'm also dropping the bare `exchange(unit, pdu)`: keeping it beside the `Call` one means two overloads whose only difference is whether the origin gets reset. With `{}` the origin comes out value-initialised, which matches what the removed overload did with `origin_ = {}`.

The guards now return real `Outcome`s. A unit above the link's maximum gets `Outcome::unavailable(failureOf(EMBBADSLAVE))`, matching the old LinkUnavailable mapping but now with a reason. An empty or oversized PDU gets `Outcome::noAnswer(failureOf(EMBBADDATA))`. I only apply them while the state is Open or Broken, because `link_` is needed for `maxUnit()`. In other states I let the call go through to `run`, which probably already reports Unavailable for a closed or released line. I still need to check that, since the old code returned LinkUnavailable before touching `run`. The closed-line test in the raw line suite should confirm it.

Other code has to follow. The `RawLine` interface has to declare `exchange(const Call&, unit, pdu)` returning `Outcome` instead of `transact`. The fuzz harness's `ScriptedLine` override switches to `Outcome::Kind` values (NoAnswer, Unavailable, Reply) in place of the old statuses. `gw::replyPdu` has to take an `Outcome` rather than a `RawReply`. Wherever the gateway mapped LinkUnavailable to a Modbus exception, it now has to map `Kind::Unavailable`. `Kind::Sent` needs a decision there too, because it used to be folded into Ok with an empty PDU. `RawReply` itself can probably go once nothing refers to it, so the tests' `using modbussrv::RawReply` goes as well, and so does the unused `RawReply rep;` left in the gateway client loop.

In the tests, almost all of the work is mechanical. Every `exchange(1, …)` becomes `exchange({}, 1, …)`. Assertions on `.status == RawReply::Status::Ok` become `.kind == Outcome::Kind::Reply`, LinkUnavailable becomes `Unavailable`, and the per-client attempt test passes `{.origin = s.origin}`.

The semantics I want pinned down are the following. Units 248, 251 and 255 yield `Unavailable` with nothing on the wire. A wrong-shaped reply is still retried up to four requests and then reported as NoAnswer on the gateway's path, which is now the same call, so the request count doubles to eight. Silence-framed replies (diagnostics, device identification) still come back as `Reply` with the exact PDU. An exception reply from the slave is still a `Reply`, not a failure.